The device simulator can serve one GazModem device on a line, or several behind a simulated Hayes modem. It cannot act as a KivGAZ transporter that holds several devices and keeps a directory of them. We need that to test the program's transporter read-outs without hardware. Users would pick it with `--transporter`, give directory sizing and silent entries, and set per-device names with `--device-name ADDRESS=NAME`.

Options today holds the profile, the main address, the extra devices, the modem settings and so on. Nothing in it describes a transporter. I am adding an int `transporter` (0 means none), a `slots` count where 0 means one slot per held device, a list of silent entry numbers, and a list of device names. For the names I want a small value struct that keeps a uint16_t address and a string, with a defaulted operator== like ExtraDevice, so parse tests can compare whole Options. I am keeping the name as a free string and not reusing ExtraDevice, because a name attaches to an address that is already held.

Other pieces have to change with this. The parser needs ranges for these options and ADDRESS=NAME parsing. A fit check must reject the directory options when no transporter is given, reject `--transporter` together with `--modem`, and require the transporter to have an address that no held device uses. Serving takes an IFrameHandler so the transporter can stand in for a device. Tests should pin down the parse errors, the fit checks, and the rule that a name given for an address no device holds is ignored.